After signing out and back in, the main window's QML view is rebuilt. The floating monitor panel stays attached to the same window but keeps the content that the old view created. That content's bindings died with the old view, so the panel shows stale or broken content. The panel should take its content from whichever view most recently attached it. It should go away only when that view goes, not when an earlier view of the same window does.

Today `FloatingMonitorWindowManager::attach` returns at once whenever `m_panel` exists. A second attach from a rebuilt view of the same window therefore changes nothing, and `m_content` stays the item that the old component created in the old view's context. Nothing tracks which component the content came from, so there is no way to tell "the view that made this went away" apart from any other view ending.

I'll split item creation out of `attach` so it can run against an existing panel. When the panel already belongs to the same parent and the component differs, I'll build fresh content, detach the old item and `deleteLater` it, and remember the component as `m_source`. A `release(component)` call and the component's `destroyed` signal both detach only when they refer to the current source. That way the first view's teardown leaves the panel alone, and the second's drops it.

A different parent still detaches and makes a new panel. The queued close handler should use the panel as its connection context, so a stale report cannot reach a newer panel that happens to reuse the same address. `detach` must clear `m_source`.

The test should pin down several things. The panel pointer stays the same across the second attach. The first content item is eventually deleted, and exactly one child remains. Releasing the first component keeps the panel attached, while deleting the second detaches it. Reattaching then gives a new panel, which `release` removes.